When the graph command computes dominant terms and the approximation grows so large that the nodes together hold millions of terms, memory use balloons instead of failing cleanly. The command should stop with a clear Portuguese message suggesting a larger tolerance, --numericos or --simbolos.

Today the dominant-terms pass walks the chained graph. It cuts each node's sum and releases child values once no pending parent needs them. Nothing bounds how many terms the live node values hold at the same moment, so a small tolerance, or a zero one, can use a lot of memory. The zero-tolerance cap also comes from the flat form's term_limit_for, which grows with the number of symbols. I want to keep a running count of live terms, subtracting when a child is reset and adding after each cut. Past a fixed limit of about two million terms, it throws TooLarge carrying that limit. The zero-tolerance cap becomes a fixed 20'000.

In graph_command I catch TooLarge around dominant_terms, write the message with limit.limit() to err and return 1. This happens before write_functions, so no partial output is written. Catching at the command rather than degrading silently keeps the "verificado" note honest. A test should force a tiny tolerance on a large circuit and check the exit code, the message, and that nothing reaches out.